In the text viewer, when the text has fewer lines than the view can hold, the area below the last line shows the window's own colour instead of the text background. The text background should fill the whole area down to the buttons, so the viewer looks like one continuous text panel.

Right now TProhlizec::paintEvent paints a band per visible row, from 0 to the scroll bar's left edge (or the full width when ScrollBar1_ is hidden). Each band gets either the selection colour or ProgramColour(0). The loop stops early when it runs out of lines, so everything below the last painted row is left in the widget's default window colour. That produces a visible seam on short texts.

My fix is to fill one rectangle with the background colour before the row loop. It runs from the top down to height() minus the height of ui_->FnEdit, which I take to be where the buttons start. I clamp it with std::max so a tiny window never yields a negative height. The right edge is the same one the bands use, so I compute textRight once and reuse it in both places. The scroll bar area stays untouched.

Per-row filling still happens afterwards, so selected rows keep their highlight. This is simpler than padding the loop with empty rows.

A test should check both cases. A short file should leave the empty area in the text background colour, and the strip along the bottom with the buttons should be left alone.